Every question a rule asks about whether a search may match runs a fresh lookup of that search's slot in the site's profile, walking the request and response rule tables each time. Rules ask these questions very often, so this repeated lookup is a noticeable cost on the hot path of `may_match` and `may_match_any`. The answer for a given rule and search rarely changes between calls, so it should be remembered per profile. The answers must stay the same as today, including "not one of the profile's searches", and must stay correct if a search's pattern changes.

Today `slot_of` takes a const profile, finds which of the request or response tables holds the rule by pointer range, computes the rule's index, locates the search's slot, and confirms the slot by comparing `pf.pattern_of_slot[slot]` against `search->pattern`. It returns -1 when the rule or search does not belong to the profile. Both `may_match` and `may_match_any` call it on every check, so the same walk repeats for the same rule and search many times over.

I want a small per-profile memo in front of that walk. I'll rename the current walk to `find_slot`, unchanged, and have `slot_of` consult a fixed table of 256 hints stored in `Profile`. A bucket is chosen from the search pointer divided by `sizeof(ssearch_t)`; searches probably sit in arrays, so neighbours land in neighbouring buckets rather than colliding on the low bits. A hint only counts when the search pointer, the rule pointer and the current `search->pattern` pointer all match what was stored. Keying on the rule too matters because the slot depends on the rule's position in a table, and checking the pattern keeps the existing guarantee: if a search's pattern is swapped, the hint misses and the real lookup runs again. A collision simply overwrites the bucket. I'd rather do this than a hash map because it costs no allocation and a miss is no worse than today. Negative results (-1) are cached as well, which is fine since they are validated by the same three pointers.

Because the hint table lives inside `Profile`, `slot_of` now mutates it, so it takes a non-const reference and both callers need a non-const `Profile*` from `find_profile`. A rebuilt profile starts with empty hints if it is a fresh object; if a profile is ever rebuilt in place, the hints must be cleared with it, which still needs a look, though the rule-and-pattern check probably catches most stale entries. Writing to the profile from a query also means concurrent callers on one profile would race on the hints; the profile already carries a single scratch, which suggests single-threaded use per profile, but I should confirm that.

A test should check that repeated calls return the same slot as the uncached walk, that a search which is not in the profile keeps yielding "may match", that the same search pointer queried under two different rules gets each rule's own answer, and that changing a search's pattern after a cached query forces a fresh lookup instead of returning the stale slot.